When there is not enough free room for a database file being restored, the failure carries whatever checkFreeBytes returns instead of a catalogued no-space message naming the file. The user should get a clear, catalogued "no space" message that names the target, like the other target failures.

Today consumeToDbFile assigns the return value of checkFreeBytes straight to own. Every other failure on this path goes through qrtCatalogText with a catalogued code and textOf(fileName), which fills text. The free-space check is the only step that skips this, so a short-on-room failure probably reaches the end status without a message naming the target. I keep the same guard, not failed() and not pcm.isCancelled(), so a cancelled run still leaves the target alone. I treat checkFreeBytes as a yes/no test: when it is nonzero, I report RC_NO_SPACE through qrtCatalogText. I still need to check whether checkFreeBytes can return anything other than a no-room result, because those results would now be reported as no space too.

consumeToFile has the same shortcut. It gets the matching fix, using its own fileFailure helper with RC_NO_SPACE. A test should make the free-space check fail. It should then check that the end record carries the RC_NO_SPACE code and a text naming the file, and that no open is attempted. It should also check that a cancelled run never reaches the check.